Pasting a clipboard picture that is too large to convert wipes out the image currently shown, leaving an empty one. A failed paste should leave the current image untouched, while a successful paste should still behave exactly as it does now.

Right now Paste1Click reads the clipboard image and, when it is non-null with a positive width and height, calls Assign on Image->Bitmap() directly. If the conversion fails partway, for example because the picture is too large, the live bitmap has probably already been cleared, so the user loses what they had. My plan is to convert into a separate TBitmap32 first and then move it into the current bitmap with Assign(std::move(pasted)), which needs the utility header. That way a failure inside the conversion leaves the current bitmap as it was.

A fresh bitmap would fall back to default settings. So before converting I copy OuterColor, DrawMode, MasterAlpha and StretchFilter from the current one. Otherwise those view properties would change silently on every paste. I still need to check that the move-assign keeps those fields and that the conversion reports failure by throwing. That check probably decides whether SizeClientToImage and ResizeForm should still run afterwards.

A test should paste an oversized picture and confirm the old pixels and size survive. It should also paste a normal picture and confirm the four properties carry over.